The data tool's `scn show` and `scn make` should handle inputs and outputs that are not ordinary files, and scenario files with wild date-times.

An input given as a FIFO or through bash process substitution, such as `<(cat a.scn)`, should be read as a stream to its end. A FIFO that nobody writes to should fail with one clear line after a silence limit, not hang.

An `-o` target that is not a writable regular file should be refused and left untouched. That covers a FIFO, `/dev/null` and a read-only file, even when run as root. Today, run as root, the tool has turned `/dev/null` into a regular file.

Date-time fields far outside the calendar in a damaged file should show and convert back exactly.

The data tool reads a named input and writes its result with `atomicReplace`. Two of its assumptions break outside ordinary files. The first is that the input is a file with a size. The second is that the output path names a regular file, or nothing, which can be replaced by renaming a temporary over it. Run as root, pointing the tool at `/dev/null` can swap the device for a regular file. Nothing stops root overwriting a file whose mode bits say read-only either. On the reading side, a path from process substitution or a FIFO with no writer can leave the tool blocked forever.

For output I want one rule, enforced where the file is replaced. Only an existing regular file, or a missing path, may be replaced. A FIFO, a folder, or a link to either is refused with EINVAL. A file whose mode bits do not let this user write it is refused with EACCES, and that applies to root too, since root's own access check would let it through. The tool turns these into "not a regular file" and "not writable for this user". I prefer this over a check in the tool alone, because every caller of `atomicReplace` gets it.

For input, anything that is not a regular file is read as a stream until its end, under a silence limit. The limit covers both the open and the reads, because opening a FIFO with no writer already blocks. When the limit runs out, the message should say "nothing came for 10 s". Waiting 10 real seconds in a test is too slow. So the tool-level test runs under `VETLINA_TIME_SCALE=100`, which probably makes the wait about a tenth of a second.

The date-time case is separate but close in spirit: a damaged file is hostile input too. Values like 1e300, -1e17, 1e17 and infinity must not bring the tool down when it shows a scenario. They should show as plain numbers rather than dates, so that `scn make` gives back the same bytes. The date formatting itself also needs clamping so it never runs into undefined behaviour. That work probably lives in the DateTime code and has its own tests there.

These tool tests pin down the following:
- `scn show <(cat a.scn)` prints one entry.
- `scn make <(cat a.json) -o b.scn` writes exactly 12 bytes plus `kEntrySize`.
- `mkfifo f` with a background `cat a.scn` into it shows one entry.
- A second `scn show f`, with no writer, exits 1 with the "nothing came for 10 s" text.

These run through `bash -c` after a `cd` into the temp folder, because process substitution needs bash. Output and errors go to files, which are read back into a ToolRun. The exit status is taken with WIFEXITED and WEXITSTATUS, and -1 means an abnormal end.

For outputs, one test writes to a FIFO made by `mkfifo`. It expects "not a regular file" and checks with `test -p` that the FIFO still exists. A second writes to a `chmod 444` file. It expects "not writable for this user" and checks that the content is still "old". That holds whether or not the suite runs as root. The date-time test uses `expectRoundTrip` on one record with the four extreme fields, which needs `<limits>` for infinity.